Each time a screen with a locked record opens, every locked control gets its own palette so that its disabled text stays readable. The test comment explains the cost: new drawings are left in the style's caches with every screen opened, for good. Locked controls of the same kind should end up with one common palette across screens. A control carrying a field mark must still keep its mark's colours.

Today KeepTextReadable takes a copy of the control's palette and copies the Active colours into the Disabled group for Text, ButtonText, WindowText, Base, Button, Window, Highlight and HighlightedText. It then calls setPalette on the control. That gives each control a palette of its own. The test's comment says the outcome: every screen opened leaves new drawings in the style's caches, for good. The readable colours themselves are right. The problem is that the palette is never shared.

I'll move the colour copying into UseActiveColoursWhenDisabled, a function that works on a QPalette reference. For most controls I'll pass it to SetSharedPalette, so controls of one kind end up with the same palette. The reload bar in the other screen file uses the same helper. A control that TFieldMark::IsMarked reports as marked has colours that belong to its mark and are probably not shared. For that control I keep the old per-control path, applying the same function to its own palette. A test should open the every-kind screen twice, check that each field is locked on both, and check that matching controls have equal palette().cacheKey() values.